The achievements tab's public interface still carries names unclear in origin: BtnEditClick, Timer1Timer, FSession, DocFile, LblCount. Every widget, label and counter is also a public member that anything can touch. The class should expose only meaningful actions plus read access to the session and the working file. This would match the neighbouring tabs' naming and keep outside code, tests included, off its internals.

Right now AchievementsTab publishes its data source, all three labels, both buttons, the timer, the working file path and the character and page counts as plain public fields. Its tests reach straight into word->BtnEdit, word->Timer1 and word->LblCount. The handlers are named after the controls that fire them rather than what they do. I rename them to editDocument, clearDocument and saveProgress, each with a one-line comment, and Session() becomes session(). The private helpers get names that say what they do: reportRefusedClose, showFinalCount, storeEditedDocument. All state moves into private m_ members. Outside code still needs two read points, so I add workingFile() as a const accessor next to session(). I don't keep public widget pointers.

The note, hint and clear-button widgets never change after construction, so they can stay locals in the constructor. The other widgets get stable object names (editButton, countLabel, autoSaveTimer). Tests can then look them up through child<> instead of needing friend access or public fields. The data source keeps its existing object name, probably because other code finds it that way, so I leave it alone. The constructor, the destructor's cleanup and the tests all follow the new names. The fixture class is renamed to match the tab. The tests should still pin down the full flow: the disabled button, the active 60000 ms timer, the count label after saveProgress, and the padded four-page result once the session closes.